The retry countdown page's header can break between the number and its unit, and its first line can shift as the count changes. The number should stay with its unit, and the header should hold still while counting. The screenshot suite needs to capture the countdown at its last second in every language, where the header is shortest, so this can be checked by eye.

The screenshot test already walks every page in both languages and shoots the update page at 99 percent. It never reaches page 14 mid-countdown, though, and that is where layout trouble shows: the catalogue's "%1 " can break the number from "SECOND(S)". Also, "1 SECOND" is shorter than the others and may wrap differently. The widget now binds the number to its unit with a no-break space, keeps the header at its tallest height, and top-aligns the label. So I want a shot at the one-second state, per locale.

To get there I rebuild the widget with a fresh FakeDfuApi inside a LocaleScope, arrive a keyboard, go to NextDevice (7), press right, and wait for state 12. Then a failed status event lands on 14. I slow devio::Timing way down with setScale(100, 1) so the real timer cannot tick on its own, and I call onRetryTimeout nine times through invokeMethod. That takes 10 seconds down to 1. I shoot "page-14-at-1", then restore the scale to (1, 50).